Unit conversion is slow. Every property call upper-cases and trims the property letter and both unit names, strips any gauge or vacuum suffix, and looks up the unit rule again. That work is a large part of a calculation. Conversions should be faster. The results must stay exactly what a fresh converter gives, including after the molar mass changes and however many different unit names a caller uses.

Right now `ConvertUnit` normalises the letter and each unit name, then calls `convertPass` twice. Each `convertPass` call finds the GAGE/VACM position, strips the suffix and calls `findUnitRule` again. A program uses only a handful of units, so I want to resolve each (letter, unit name) pair once and keep the result. I'll keep it in a mutable vector of `UnitPass` entries on the converter. Each entry holds the gauge and vacuum flags, whether the property is density, the rule pointer and the stripped unit. A `resolvedPass` does a linear search keyed on the names as given, which is cheap for a few entries. `convertPass` then just applies what was resolved. `wm_` must stay out of the cached data, because `applyRule` still takes `wm_` on each call, so `setWm` needs no invalidation. To bound memory, I clear the vector when it reaches 64 entries. That means a returned reference is valid only until the next resolve. `ConvertUnit` uses each reference before resolving the next one, so that is fine.

The test should pin down that the cache changes no answers. First, change the molar mass after a conversion and check that the per-mole enthalpy result halves. Second, cycle through 150 names, mixing repeats ("psig", "bar") with 50 new names. Compare both `ConvertUnitsApp` and `ConvertUnitsRefprop` against a fresh converter.